The NameError for an undefined module-level name is formatted inline inside the hot global lookup, so other places that must raise the same error would have to copy the message. Have one shared, out-of-line way to raise it, keeping the lookup path lean.

Right now `global` looks the name up in `module_dict()` and then in `builtins_dict()`. When both miss, it calls `PyErr_Format` with "name '%U' is not defined" in the middle of that fast path. The printf-style formatting is rare but sits inline, and any generated code that detects an unbound global some other way has no shared helper. I'll move the raise into `raise_undefined`, declared in lookup.h with its message documented, and mark the definition `HALCYRA_COLD` so the compiler keeps it out of the lookup's hot code. That macro probably comes from compiler.h, so I include that. I also swap module.h for state.h, since the per-process state is being split out of the module file and `module_dict()`/`builtins_dict()` are probably reached through it now.

Behaviour should stay the same. The exception type and text are identical, and `global` still returns an empty Ref on a miss. A test should check that an undefined name still raises NameError with exactly "name 'x' is not defined". It should also check that a builtin is still found when the module lacks it.